Network discovery finds computers over NetBIOS and WS-Discovery, but it never asks the local mDNS daemon for DNS-SD announcements, and the code marks this as a FIXME. Machines that announce themselves only over DNS-SD therefore stay invisible, and computers found by several means do not show DNS-SD among their sources. Discovery should also use DNS-SD, and the real-LAN test should confirm it. On machines with no mDNS daemon, this source must return nothing straight away and must not hold up the other sources.

Right now Discover starts one thread for each source chosen in options.sources, joins them all, and merges the results. NetBIOS spelling of a name comes first in that merge. The DnsSd case is left as a FIXME, so even when that bit is set, nothing asks the mDNS daemon. I am adding a DiscoverDnsSd(waitMs, stop) next to DiscoverWsd and wiring it into Discover the same way, behind the DnsSd bit. This keeps it in the existing merge path, so its hits combine with the other sources on name and address. I am not building a separate pass for it.

In the LAN test, ALPHA's expected source list now depends on the environment. When TAMSEL_TEST_LAN_MDNS is set, the LAN runs mDNS daemons and ALPHA should show ["netbios", "wsd", "dnssd"]. Otherwise the list stays ["netbios", "wsd"]. When mDNS is present, I also run `discover --source dnssd` on its own and expect exactly one line: ALPHA at its address, with an empty workgroup, since DNS-SD carries no workgroup, and sources ["dnssd"]. This expectation depends on the CLI accepting "dnssd" as a source name, which I still need to check.

The main edge case is the usual machine with no daemon. DiscoverDnsSd must return empty right away and must not sit out its wait. Because Discover joins every thread, a stalled DNS-SD source would block the whole result. An offline test covers this. It points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, restoring the variable afterwards with ScopedEnvironment. It then checks that both DiscoverDnsSd and a DnsSd-only Discover with a 600000 ms wait return nothing in under 30 seconds.